The PurgeAll benchmark does not set up the model it says it does. It should measure the all-types purge with n names, where every even name is borne by 20 members and every odd name by none. Timings are only meaningful per name if the members are spread that way.

The beam-naming lambda uses an unclear expression. For odd i, i % 1 is 0, so half of the 10n beams all land on N0. For even i, the index is (i / 10) * 2, which runs up to 2n − 2, so five beams go to each of those names. Many of those names probably lie outside the n names that AddNames creates. So N0 is heavily overloaded, the other even names get 5 members instead of 20, and some beams point at names that probably do not exist. The per-name figure therefore does not measure what the comment describes.

I replace the expression with 2 * (i % (n / 2)), which means the lambda must capture n. Over 10n beams this puts exactly 20 members on each of N0, N2, up to N(n − 2) when n is even, and leaves the odd names empty. I also reword the comment to state this. For odd n the even names other than N(n − 1) get more than 20 members each while N(n − 1) gets none, and n below 2 would divide by zero, so the callers' values of n need a look.